Stored attempts record no accommodations (for example extra time) and no break minutes, so results cannot show under what conditions an exam was taken. Attempts should keep both in the local store and on the lab's server. Existing stores and older workstations must keep working, with old attempts counted as having none.

Today the intento table holds one row per attempt, keyed by uuid and by (instalacion, ficha, examen, intento). It has no place for the accommodations that applied or the break minutes, and TBaseIntentos declares VersionEsquema as 2. I plan to add both as columns through a new schema step and raise the version to 3. The existing upgrade path, PasosDelEsquema, then carries version 1 and version 2 stores forward in place. Existing rows should read back as an empty accommodations string and 0 minutes. I also update the header comment that describes intento.

Other pieces have to follow. TIntento probably needs Adaptaciones and MinutosDePausa fields. The server's entrega function has to validate "adaptaciones" against a strict form and reject negative "pausas_minutos". A workstation still on the old program sends JSON without these keys, and the server should treat that as none rather than reject it. Tests should cover SQLite migration from both earlier versions, the server upgrade script, and the rejection of bad values.